The crossing guard is slow when a planned triangle lies along a thin sheet of small faces. The triangle's box then holds hundreds or thousands of faces. Most of them are nowhere near the triangle, yet each is read in full through its corners to their nodes, from memory scattered everywhere. I want these queries to be much cheaper. The guard's yes/no answer must not change. That includes the hard cases: coordinates far from the origin where rounding is about 1e-13, triangles a rounding step off a sheet, and corners sitting exactly on mesh nodes.

Today `FaceTree::query` walks the tree, collects every leaf whose box meets the query box, and calls `visit(face)` on each live one until visit answers true. The guard's visitor then has to read each face's three corners through their hubs to the node points before it can test the face. On a thin wall this means every face in a long triangle's box gets the full, cache-missing treatment, one after another. The triangle's box is axis-aligned, so a triangle tilted across the axes sweeps up a big slab of faces that it cannot possibly touch.

A tighter box is not possible: the query region stays the triangle's axis-aligned box. What I can do is give the visitor a cheap verdict per leaf box before the corners are read. The query will take a screen callable on the leaf box. Only when many faces are found, at or above `kFewFound`, will it ask the screen a few faces ahead and prefetch face lines and, for faces the screen keeps, the hub and node lines. The visitor then receives a `mayMeet` flag. A face with `mayMeet` false needs only a liveness check. Below `kFewFound` the old path stays: every face gets `mayMeet` true, and the prefetching is not worth it. Stale leaves are dropped the same way on both paths, so that part moves into a shared `dropStale`.

Prefetching a dead face's hub links looks risky, but the slot is still held and its links are only fetched, never followed, so it is harmless. The offset from hub to point is probably not known until a live face is seen. The fetch of the point is skipped until `notePointFromHub` has learned it. I will also force `clearOfPlane` inline, since it sits on the hot path of the triangle test.

The real danger is the screen. If it ever says "cannot meet" for a face the exact test would call meeting, the guard silently misses a crossing. The screen has to be conservative under rounding, and rounding is worst far from the origin. I also have to keep the shared-corner rule intact: a probe corner equal to a face corner counts as shared. A conservative box screen must not throw away such a face before that rule applies.

So the test builds exactly the bad case. It places two 24×24 sheets of cells 0.005 wide, 2.6e-5 apart, far out around (765, −26, 626), on axes turned away from x, y, z so that the boxes grow fat. The two sheets are wound opposite ways. I lay 600 triangles along them, alternating needles and wider fans 2 to 10 cells long. Each corner gets a height drawn from a set that is on the lower sheet, ±1e-13 and ±4e-13 off it, ±1e-10 off it, on the upper sheet and just either side of it, or midway. Every fifth probe gets one corner snapped onto an actual node.

For each probe the oracle is a brute-force `trianglesMeet` against every face, with shared corners found by exact point equality, matching how the guard treats them. `wouldCross` must agree on every probe. I also assert that between 101 and 499 probes meet something. That keeps both answers well exercised, so a screen that is too eager, or one that never fires, cannot pass by luck.